A camera library folder or a SER file whose name is not valid UTF-8 cannot be used. One example is a Latin-1 name that holds byte 0xE9 on its own. Giving such a path with --camera or with --camera-option file=… fails, because the name reaches the camera altered. The choice remembered in the settings is wrong at the next start in the same way. Paths should reach the camera with exactly the bytes the user typed, both at once and after a restart. Names that are valid UTF-8 should still read as their normal text.

Today resolveCameraChoice turns the --camera argument and each --camera-option into a QString with QString::fromStdString. main turns them back with toStdString before calling parseCameraOption, loadChosenCamera and applyCameraOptions. That conversion treats the bytes as UTF-8, so a lone 0xE9 in "m\xE9lange.ser" is replaced on the way in and cannot come back. The library path and the file option then name files that do not exist. The choice is stored as QStrings for the next start, so the remembered camera is broken in the same way.

I want one reversible mapping between bytes and text: a textOfBytes and bytesOfText pair. Valid UTF-8 must read exactly as QString::fromUtf8 would, so ordinary names look the same in the settings and in messages. Any other byte must map to something that bytesOfText turns back into that byte. I'm not using fromLocal8Bit or QFile::decodeName, which the surrounding Qt code might suggest. Those depend on the locale, and they don't promise a round trip for every byte sequence.

The tricky inputs are the ones a lenient UTF-8 decoder might accept or mangle. These include a truncated 4-byte sequence, an encoded surrogate (ED B2 80), an overlong form (C0 AF), a code point above U+10FFFF (F4 90 80 80), and stray continuation or FF bytes. Each of them must survive the round trip byte for byte. A valid 4-byte sequence must stay as it is. Separately, I still need to check that QSettings writes and reads these strings unchanged in the ini file.

The same conversions belong everywhere a choice turns into bytes. resolveCameraChoice should use textOfBytes. describe, in the no-camera hint, should use bytesOfText so messages show the user's own bytes. The loading step currently written out inside main should move into a loadCameraChoice function. It parses the options with bytesOfText and calls loadChosenCamera and applyCameraOptions. main's lambda then just captures the choice, and a test can drive the exact path the program uses.

The test should first check the round trip on the awkward byte strings, and check that "caf\xC3\xA9" reads as ordinary text. It then builds a folder "caf\xE9" holding a symlink to the SER playback library, plus a one-frame 4 x 2, 8-bit SER file named "m\xE9lange.ser". It passes both through parse and resolveCameraChoice and remembers the choice. It copies the ini into a fresh TempConfig so the next start really reads from disk. For both the chosen choice and the one resolved from an empty command line, the camera must load and openUSB(0) must return 1. getCameraInfo must also report "SER playback: m\xE9lange.ser". At the end the test resets the camera API.